When the city configuration reply contains entries that are not dictionaries, such as a bare text, a number, a null or a nested list, they should be refused the same way entries nested too deeply to keep already are. A reply made only of such entries should leave every city's stored switches untouched. One mixed with real city entries should store only the real ones. A reply that arrives genuinely empty should still store no cities. This keeps a malformed download from wiping a passenger's per-city settings.

The city configuration already has a refusal rule for entries nested too deeply for the preferences. The existing test for it expects a warning about city entries "nested too deeply to be kept" being refused when an entry is not kept. It then sets the reply, restarts the environment, and compares both the stored array and the `voiceorder` switch looked up for 杭州市. An entry that is not a dictionary names no city, so it has no place in the stored list. It probably should not count as a real reply that replaces what is stored. The pick-up and destination history elsewhere is getting the same treatment for records that are not dictionaries, and I want the city list to behave the same way.

I fold non-dictionary entries into the existing refusal path rather than adding a separate rule. That way "every entry refused keeps the stored switches" stays a single condition. The warning then has to cover both reasons, so its wording will no longer be specifically about depth. The deep-entry test should match only "city entries … were refused", not the old exact phrase. It keeps failing on any "not saved" or preferences-depth warning.

The new data-driven test first stores one entry for 杭州, then hands in a reply, restarts, and compares the stored array. It should pin down four cases. A lone text keeps the stored entry. A number, a null and a list wrapping a good entry together also keep it, and the list is not unwrapped into a city. A text beside a good 北京 entry stores just that entry. An empty reply stores an empty list, which separates "nothing came" from "everything was refused".